The test helper that plays "another appraiser" saving a new listing on its own connection writes the record as an older program would: it looks the key up by the plain text comparison and inserts only CENTRALKEY and CITY. The databook now keeps folded copies of text keys where a build supports them. So the concurrent writer in these tests no longer behaves like a real colleague running this build. It should save the way this build does, fold columns included, and still build and pair against a baseline that has no folds.

Right now the thread in the walk test runs its transaction as beginWrite, holdKey on COMPS, then two statements. The first is a count lookup through db.textEquals("CENTRALKEY") with the key bound. The second inserts CENTRALKEY and CITY ("Milton"), and then it commits. In a file brought up to date, a real save from this build looks the key up through its fold and also stores CENTRALKEY_FOLD and CITY_FOLD using nocase_fold. A colleague that skips the folds leaves rows this build has to find by a fallback path. That is a different scenario from "another program's W of a new key", and with the insert guard in place it may even be refused, depending on which folding the connection has.

I'll move the look-up and the insert into a template helper, ColleaguesSave, that takes the connection and the key. The connection type's API differs between builds, so I use an if constexpr requires-check on db.foldColumn. When it exists and the file actually has a fold column for COMPS.CENTRALKEY, I use the four-argument textEquals that fills in its own bound values. Then I insert the key and city together with their folds through nocase_fold(?1) and nocase_fold(?2). If the check fails, or the file has no fold column (an unmarked databook), the helper falls back to the old two statements unchanged. The helper returns early after the folded path so each path writes exactly once.

The transaction framing stays outside the helper: beginWrite, holdKey, commit, and the AppError rollback all stay as they are. The tests that use this thread should still count one new row per press(). They should also find each key exactly once, whether or not the build has folds.